Loading a saved state accepts a cartridge bank number above 255, though the bank is a single byte written to the cartridge. A corrupt or hand-edited state should be refused like other out-of-range cartridge fields, so the machine never runs with an impossible bank.

In cart_state, after the cartridge section is read, the code checks the restored fields. It rejects a negative bank, a RAM bank outside 0 and 1 (that value multiplies into an offset within the RAM, so anything else reaches past it), and a bios_on outside 0 and 1. The bank itself only gets a lower bound. A value above 0xFF passes, even though the running machine only ever stores a byte written to the cartridge there. Such a state can come only from a damaged or edited file, and whatever the mapping code then does with it, probably indexing image pages, is not worth trusting.

I add an upper bound of 0xFF to the same condition instead of masking the value, because a silent mask would load a state that is wrong in a way nobody notices. Rejecting keeps the existing path, where the caller restores the prior state whole with its banks mapped. I also rewrite the comment to explain both limits. A test should load a state whose bank is 0x100 and expect refusal with the old machine intact, and confirm that 0xFF still loads.